Names that a plug-in hands to the host, such as part names from EnumParts and parameter names, go into the host's output as they are. If a name contains a line break or an ESC sequence, the plug-in can forge extra lines or send terminal control codes into what the host prints. These names should be printed escaped, in the same form the settings file stores them, so every one stays on a single line and holds no raw control bytes.

This file is a fake plug-in module. Its behaviour is chosen with preprocessor switches, and the header comment lists each switch. To test how the host prints names that come from a plug-in, I need a build that gives hostile names. So I am adding a FAKE_ODD_NAMES branch to the #elif chain, placed before the FAKE_DATA_EXPORT == 2 case. It defines OddClass, which registers an int parameter named "odd\nforged = 1" with value 7. Its EnumParts reports part 0 as "wheel\nforged part\x1b[2J" with the numbers 0 and -1. CreateObjClass returns that class. The parameter name holds '=' as well as the newline, so it also checks that the escaping used for the settings file is applied, where '=' comes out as \x3D. I document the switch in the header next to the others.

The test runs the host with this module and checks that the part line reads "wheel\nforged part\x1B[2J" with literal backslashes. The ESC byte must appear as the uppercase \x1B, so the escaper's hex case matters. The parameter line must read "odd\nforged \x3D 1 = 7". The test also asserts that no raw newline followed by "forged" appears and that no ESC byte appears anywhere in the output. The build probably also needs a FAKE_ODD_NAMES_MODULE target, and the host's print paths have to route these names through the escaper, which still needs a look.